"Online Measurements" works today only for recorder types whose online run is a frame in the chart window. For types that have an online window of their own, such as type 25 and TesselSarvoF, the item stays disabled. Users of those recorders cannot run or view an online measurement, and they should be able to.

MeasOnlineExecute checks OnlineWindowBuilt and returns early when the window is not available. Otherwise it always calls StartOnline(TOnlineCommand::Measurement), which only fits the frame kind. I am changing OnlineWindowBuilt to accept the window kind too, so MeasOnlineExecute has to branch. Frames keep going to StartOnline. Window kinds go to RunOnlineMeasurementWindow with operationsHost_, which runs the chart services' own online window and then shows the file or cleans up the link. I do this in the handler rather than inside StartOnline because the window is a separate flow that has its own failure handling.

If Shell().OnlineRunning is already set, I return so a second run cannot start. The window blocks in its own event loop. While it runs, I disable the Recorder1 menu so nothing is started again from it. I hold the menu in a QPointer because the menu may be destroyed before the window returns, and I re-enable it only if it still exists. The tests should check that the window runs for the right type with OnlineRunning set, which file kind (50 or 51) is shown afterwards, the cleanup when start-up fails, and that settings are saved only when the window actually started.